Log files need appending without the writer tracking an offset. With several writers on one file, including other handles or processes, each write must land at the current end of the file, in one piece. Today the file layer only writes at explicit offsets, so the new log-writing thread has no way to append.

Right now the header offers OpenFile with GENERIC_READ and GENERIC_WRITE, plus ReadFileAt and WriteFileAt. WriteFileAt loops over pwrite at offset + done, fails with EFBIG past INT64_MAX, and retries on EINTR. A log writer would have to read FileSizeOf and then write at that offset, and a write from another handle in between would be overwritten. So I am adding a FILE_APPEND_DATA access bit, which OpenFile maps to O_APPEND and treats as write access, and an AppendFile call that uses plain write(2). Rather than copy the loop, I will pull it into a WriteAll template that takes a "write some" lambda, so the partial-write and EINTR handling stays the same for both. Only a single write the system completes in one go is atomic, and the comment has to say that honestly.

The test should open an append handle and a plain write handle on a file that already holds "start;". It appends, writes "other;" at offset 10 through the second handle, then appends again. The result should read "start;one;other;two;". It should also check that AppendFile on a read-only handle returns -1.